The side panel has three visual faults. The tab captions ("  目录", "  书签" and "  目录/书签") sit partly under the chapter list, so their last rows of text are cut off. When a bookmark button (add or organise) is held down, its sunken border is drawn on the button and runs through the icons. When the side panel is hidden, the reading view covers it, but the panel's frame lines still show above and below the view. Captions should be fully readable, the pressed look should leave the icons clear, and a hidden panel should leave no stray lines.

In createSidePanel the three tab captions are made with the caption helper. Label9 and Label10 are ClickLabels and Label1 is a plain label, each with a fixed rectangle in twips. Their rectangles start at 720 and are 195 high, while List1 starts at 900. The list is created after them and covers the bottom of their text, so the last rows get clipped. When the bookmark buttons are pressed, setPressedLook gives the button itself a Panel | Sunken frame with line width 1, and setNormalLook sets NoFrame again. Those frame lines are drawn inside the button, over Image2 and Image3. In placeViewColumn, PDF1 moves and resizes, but Frame1 keeps its StyledPanel frame even when the view covers the panel.

For the captions, moving the rectangles by hand would only fix one font and DPI. I would rather fit the three texts together against List1->y(), so that all three tab captions probably end up with a common size that stays above the list. I will use a small FittedCaption widget with a static fitAbove that takes label–text pairs and a bottom limit. The fit has to run after List1 exists, because it needs List1->y(). The member types and any other file that included clicklabel.h for these labels need updating. Label9 and Label10 were clickable before, so I still need to check that the new widget keeps whatever click handling the tab switching depends on.

For the pressed look, one shared sunken QFrame owned by Form1 is enough, since only one button can be held at a time. It gets the button's geometry grown by one pixel on each side and is stacked under the button, so its border sits just outside the icons. setPressedLook and setNormalLook become members because they need m_pressedBorder, and setNormalLook no longer needs the button. This border is a child of Frame1, so it only lines up if Picture4 and Picture5 are direct children of Frame1. That still needs a look.

For the hidden panel, placeViewColumn can turn Frame1's frame off whenever ReaderLayout::sidePanelShown(left) is false and back on when it is true. Tests should check three things. The bottom of each caption's text stays at or above List1's top. The pressed border is outside the button rectangle and hidden after AddBookmark or OrganiseBookmarks. Frame1 has NoFrame when the panel is hidden and StyledPanel again when it is shown.